Shell completion for the window program offers only start files for its argument, although the window now also accepts an SFV file at start and checks the series it lists. It should offer SFV files there too. Checksum lists ending in .sha256 should also be offered after --sfv and to the window, alongside .SFV files. Without this, users must type those names by hand, while a start-file-only position must still offer no checksum lists.

Today the completion tests build a folder of volumes, one X.SFV, notes.txt and two subfolders. After --sfv they expect X.SFV, the "auto" word and the folders. For the window program's empty word they expect the same startFiles list that quillane-check gets after --crc. The window's list is now wrong because the window can be opened with an SFV file and checks the series that file lists. The --sfv list also misses hash lists with a .sha256 ending, which are probably meant to count as checksum lists too.

I think the completion logic should offer SFV-like files in two places. One is the --sfv value, as it does now, but with the .sha256 ending. The other is the window's positional argument, where start files and checksum lists are merged into one sorted list. I spell the window's expected list out in full, with B.ZIP, X.SFV, a.rar, c.7z.001, d.arj, e.ace, the two folders and y.sha256, and do not build it from startFiles. That way the order is pinned and it is clear that SFV names sort in among the volumes. The "auto" word is not expected for the window, because it belongs to --sfv.

Adding y.sha256 to the shared fixture tests the edges for free. quillane-check's start-file rows still expect startFiles unchanged, so y.sha256 must not leak into places that take only a start file. The "SFV file after =" row with prefix X must still give only X.SFV. The completion script probably needs its file pattern widened, and its window case made to combine both patterns.